When an XML file cannot be opened for reading, checking, splitting into record batches or validation, the only report is "Cannot open <path>", with nothing about why: missing, not permitted, a directory, and so on. Users cannot tell what to fix. All these readers should open outside files the same way and carry the cause into the failure message. They should also read a file only up to the size it had when it was opened, so that a file still being written does not change what one run sees.

Today the file reaches this code in three separate ways. Pump opens it with fopen inside a unique_ptr with fclose and pulls blocks with fread. CRecordSlices opens a raw descriptor with O_RDONLY | O_CLOEXEC, closes it in its own destructor and loops pread until each range is filled. CScannedFile holds another FILE and feeds the validator's reader through fread, while ValidatorPass freads a head block and then rewinds. None of them keeps a reason when opening fails. Pump only looks at errno to set noMemory. Run and Check then build a bare "Cannot open" from the path. In ValidatorPass a failed fopen just leaves the handle null, so no reader is made and the pass fails without saying why.

The cause of both complaints is the same: every site opens and reads by hand. I want one platform wrapper, COutsideFile, that opens a path, keeps a readable refusal when it cannot, records the size at open time, and offers sequential Read plus positional ReadAt. Neither read goes past that size. I could patch strerror into each of the three sites instead, but they would still disagree about growing files and about short reads. Keeping the pread loop in CRecordSlices also means keeping its hand-written destructor and deleted copy operations. A member wrapper lets that class drop all of that, and IsOpen just asks the wrapper.

In Pump, a failed Open sets noMemory from errno as before and puts the refusal into why->message when why is given. I need to check that the wrapper leaves errno as the failing call set it, or the out-of-memory case gets lost. The read loop now depends on path rather than on a file handle, and it takes ssize_t from Read and stops at zero or below. Run appends ": " plus the message to "Cannot open <path>" only when there is a path and the message is not empty. Check appends the same way to its CannotRead reason. The text-only input still gets "Cannot read the text" unchanged.

In ValidatorPass a failed Open now returns false at once, with the reason "Cannot open <path>: <refusal>". That lets the later null checks on the handle go, so the reader is always built from xmlReaderForIO. The head is taken with ReadAt from offset 0, sized to the smaller of kChunk and the file's size. This leaves the stream position alone, so the rewind is no longer needed. If that read fails, the head is cleared and Head decides. In CScannedFile::Read, a result of zero or below is handed straight back as an int, so an error gives -1 and the end gives 0, matching what the old ferror check produced. Positive counts still go through the attribute scan.

For edge cases, an empty file gives a zero-length head and an immediate end of input. A file that grows while we read must stop at its opening size, for both the streaming paths and the slice ranges. If a slice's ReadAt comes up short, for instance because the file shrank, the batch is marked lost as before. A path that is a directory or lacks permission should be refused at open, with a message, and not fail later during reading. Whether the wrapper rejects non-regular files is something I still have to confirm in its implementation.

Tests should pin down several things. A missing file gives "Cannot open <path>: " followed by a non-empty reason from Run, Check and the validator pass alike. Plain text input keeps its old message. Bytes appended after opening are not parsed. Record slicing still reproduces the same records. An empty file is handled without a spurious open failure.